The closure summary walks the raw lines of the polygons file itself, spotting headings, tracking whether it is inside a parcel, and deciding when a parcel ends. Parcel commands, point usage lookups, DXF lot widths and parcel labels each repeat the same bookkeeping, with small differences such as how blank lines are treated. The closure summary should read parcels from one shared interpretation of the polygons file, so that every feature agrees on where a parcel starts and stops. Its printed report and results must stay the same for existing plans.

Today ClosureSummary loops over polygonLines and keeps an inParcel flag alongside a ParcelWalk. When IsHeadingLine matches, it closes the previous parcel, resets the walk, and fills the identifier from QuotedText, the stored area text from AreaText, and the stored value from ParseHeading(text).Area. It skips lines until the first heading. Every later line goes through PointLabelToNumber and becomes a leg via LineLeg. After the loop a final closeParcel runs, and that lambda returns early unless inParcel is set. The state machine works, but it is written by hand, and I know of at least four other places with their own copies.

The real need is consistency. The copy in ParcelsUsingPoint skips whitespace-only lines, and so does the DXF lotWidths copy, while this one feeds every non-heading line to PointLabelToNumber. The copies have already drifted. Instead of patching each loop, I want all of them to go through PolygonsFromLines in polygonsmodel.h. It splits the file into leading lines plus a list of PolygonParcel entries, and each entry carries Identifier, Heading, Area and Lines. The other callers are moving to it at the same time, so this file should follow.

With parcels handed to me already split, the outer loop becomes one pass per parcel. I reset the walk, take the identifier, AreaText(parcel.Heading) and parcel.Area, print the detail heading when asked, and then run the existing leg loop over parcel.Lines unchanged. closeParcel moves inside the loop and runs once per parcel, so the inParcel flag and the early return go away. The trailing call after the loop goes too. I considered keeping the flat loop and just asking the model whether a line is a heading, but that keeps the fragile end-of-parcel handling the model exists to remove. The leg arithmetic, the column tabs and the "No data for this line" output stay exactly as they are.

Some edge cases need care. Lines before the first heading used to be skipped. They now land in the model's leading section, which I ignore, so I keep the comment saying they belong to no parcel. A heading with no lines under it still yields a parcel with points below 2, so closeParcel still marks MissingData and reports it. An empty file still produces nothing. Two things I can't assume. Does parcel.Identifier match what QuotedText gave? And does parcel.Lines drop blank lines? If it drops them, a blank line that used to count as a point would stop doing so. I need to check the model's parsing before I rely on either.

The includes need polygonsmodel.h added. I'm also sorting the block alphabetically, as the sibling files are doing. polygons.h probably stays for AreaText. closeParcel still captures walk by reference, so resetting walk at the top of each parcel keeps the same lifetime as before.

Tests should pin the full printed summary for a plan with several parcels, once in summary mode and once in detail mode. The output should be the same as now. Further cases: points before the first heading are ignored, a heading with no lines or a single line is flagged as missing data, and the last parcel in the file is still closed and printed. A file containing blank lines inside a parcel is worth a case too, so that any change in point counting shows up on purpose.